The Data menu and its export flow don't fully follow the program's language. The CSV save dialog appears in the system's language, not the one chosen in the program. The menu and its three items have no keyboard accelerators in either language, so they can't be reached from the keyboard. And when reading the saved data fails, the error text from the system can carry line breaks or stray spaces that break up the one-line notice. I want the dialog in the program's language, a distinct accelerator for each entry in Russian and in English, and error details shown as one tidy line.

Today `AskPath` calls `QFileDialog::getSaveFileName` with the window, an empty caption, a suggested name and the CSV filter but no options, so the platform's native dialog appears. It takes its language from the desktop, not from the language the user picked in the program. Qt's own dialog goes through the application's translators, so I'll pass `QFileDialog::DontUseNativeDialog` and leave a short comment saying why, so nobody "fixes" it back. `AskPath` stays a replaceable lambda, so tests that stub it are unaffected. I don't see a sensible way to check the dialog option itself in a unit test.

`ApplyLanguage` currently hands the three actions to `SetCaptions` together with their rows and sets the menu title from `Tr(RowDataMenu, language)`. Nothing marks an accelerator. The letters have to differ by language because the captions differ. The two export items probably start with the same letter in each language, so the readings item can't reuse its first letter. I'll write the captions out directly: a small lambda takes the row plus a Russian and an English letter and passes the translated text and the chosen letter to `MarkAccelerator`. Russian is language 0, and anything else gets the English letter. The choices are Д, Э, и, О in Russian and D, E, r, O in English. The folder item's row now reads "Open saved data folder", so O still fits. The letters must actually occur in each translated text, or the marker has nothing to attach to. That's worth a test.

Error details come from outside, from the file system or the storage layer. They can contain newlines or runs of whitespace, and the notice area is a single line. I'll apply `QString::simplified()` to `outcome.Error` in `Report`, where it fills the history-unavailable notice alongside `Where(location)`, and to `known.Outcome.Error` in `ChooseAndExport` for the read-failed notice. Doing it at these two call sites, not inside `ShowNotice`, leaves other callers' arguments alone.

Tests should pin down a few things. In each language, the title and every item carry an accelerator, and the items' accelerators are distinct within the menu. The caption text minus its marker equals the translated row. An error containing a newline reaches the notice's arguments as one line with collapsed spaces, in both the unavailable and the read-failed paths.